When the serial settings are unknown, there is no way to find a drive from the command line. Users have to guess baud rate, parity, stop bits, unit and whether the adapter echoes, and they retry until something answers. A `doctor` command is wanted. It should search a port for the drive, report what it found, answer timing and block-read support, and optionally save the settings for the Windows program.

The English text table pairs each Text enum entry with its words. kTexts is computed as the last enum value plus one, and the header comment warns to keep the last entry last. kGatewayOpen is the final entry today, so every new message has to go after it. The kTexts bound then has to move to the new last entry, kUsageProfileNoSave. The doctor messages cover the whole run:
- progress lines for a serial line and for a gateway, carrying step, steps and a unit range;
- an echo note;
- a found line, with and without the line settings;
- answer-time statistics, plus a variant for when none of the requests was answered;
- advice on the request gap;
- whether block reads were taken or refused;
- not found, saved and save failed.

A gateway has no baud, parity or stop bits, so the progress and found messages need separate gateway forms rather than blanks.

Placeholder names must match the braces each caller substitutes: {step}, {steps}, {line}, {first}, {last}, {unit}, {model}, {answered}, {count}, {average}, {longest}, {gap}, {file}, {os}. The enum comments list them, and I keep them in agreement. Settle rejects --profile given without --save, so that usage message belongs here too. Any other language tables probably need the same entries in the same order, and that still needs a look. A test should pin down that kTexts covers every entry and that each doctor message renders with its placeholders filled.